The global hotkey that toggles the balance list window does nothing while one of our own windows has the keyboard. Pressed inside the settings window's hotkey field, the field records it as typed instead. It should toggle the window from anywhere. Showing the balance list should also leave the keyboard where the user is working.

In TX11GlobalHotKeys::Register, every grab on each root window is requested with owner_events set to 1. With that setting, X delivers a key press to our own focused window as a normal event whenever one of our windows has the focus. The root grab never reports it, so the hotkey is silent, and a focused hotkey field captures the combination. Passing 0 sends the presses to the grab even then, which is what I want. Separately, TfmMain::SetBalanceListVisible calls activateWindow after raise. That pulls the keyboard away from whatever the user was doing. I drop the activation and keep only the raise, so the window is shown on top without taking focus.

The test in checkHotKeysOnTheDisplay should cover the hard case. Before the second press, the one that hides the window, I open the settings window and focus hkShowBalWindow. I wait until the field has the focus and the form is active, then put an unconfirmed combination in it. The press must still hide balanceList and save false, with the unconfirmed field giving way. The first press keeps covering the plain case where no window of ours has the focus.